A lightfield file's header can declare a maximum disparity larger than the views are wide, which makes no sense for the data. Such headers should be rejected at open with a clear message. The test fixtures that write headers must still describe valid files.

The writeFile helper in this bilateral plane test builds a header whose last field, the maximum disparity, is always 9. A later check reads it back through plane->maxDisparity(). Other tests' fixtures now use values that never exceed the view width: 04 for width 4, 05 for 5, 02 for 2, 08 for 8. That suggests the reader will refuse a maxDisparity beyond the width. If so, 9 would make this helper write an invalid file whenever the test uses a narrower view. I still need to confirm the exact bound in the reader, and check whether equal to the width is allowed, as 04 with width 4 suggests.

Rather than derive the value from the width argument, I'll fix it at 4. That keeps the header simple and the expected value literal. I also need to check that every width passed to writeFile here is at least 4. The QCOMPARE on maxDisparity must then expect 4. Elsewhere, the zero-padded values pin that the field is read as decimal, not octal.